The desktop window has no way to deal with an engine unit that the database does not know. Start identifies it and then stops. The command line can capture such a unit, but the window cannot. The window should offer to capture that unit and show the capture's progress while it runs. When the capture ends, the log box should say where the scenario file was saved, not give the plain "recording saved" line. The offer should go away when it no longer applies: when the unit is woken again, or when the port closes.

In render, the ev::Identified handler is empty, and the scan events (ScanStarted, ScanStep, ScanDone) get no handling from the window. The Recording handler logs RecordingSaved with the path whenever a recording ends without error. Nothing in the window knows that a recording can belong to a capture. The header now declares offerCapture, renderCapture, summary_ and captureFile_, and their bodies probably go in main_capture.cpp. This file only has to connect the events to them.

When Identified arrives with known false, facts_.family equal to kEngine, and no summary_, I call offerCapture(true). The summary_ check matters because a capture wakes the unit itself and produces its own Identified. It must not offer to capture the unit it is already capturing. When the phase is Waking I call offerCapture(false), next to the existing diagnosis reset and the removal of the info details. When a port closes I withdraw the offer too, because a capture needs an open port. All three scan events go to renderCapture(event) with the whole Event, so that one function handles the progress bar and the summary. Spreading that work across three lambdas here would split it.

For Recording, I treat it as the capture's recording when captureFile_ is not empty and r.path equals it. If that recording reports inactive, I clear captureFile_ and reset summary_. Otherwise a capture whose recording never started would leave a stale summary_, and that would block later offers. When a capture recording is saved without error, the line uses msg::CaptureSaved and the path. Errors still go to MErr the same way as before. Tests should check these things: an unknown engine unit makes the button visible, and a known unit or a non-engine family does not; a Waking phase or a closed port hides the button; Identified during a capture does not bring the offer back; and a capture's saved recording logs the CaptureSaved text while an ordinary recording still logs RecordingSaved.